The Levenshtein, LCS and OSA kernels each carry their own copy of the same loop that strips a shared prefix and suffix before the main algorithm. We want one shared trimming step for all three, so they cannot drift apart, with no change to any result.

Right now `distance_units` swaps so `a` is the shorter view, then strips matching front units and matching back units by hand. It only checks `!a.empty()`, which is enough because `b` is at least as long as `a`. The OSA copy, `trim_affix`, also checks `!b.empty()`. The LCS copy counts the trimmed units, because that count adds to the subsequence length. These are three versions of one idea with small differences. I'll move the logic into a shared `detail::trim_common_affix` in its own header. It trims both views in place and returns how many units it removed. The count is needed only by LCS; Levenshtein and OSA ignore it. The helper must not assume which view is shorter, so it keeps guards on both views.

In this file I include the header, replace the loops with the call, and keep the `a.empty()` early return of `b.size()`. Tests should pin distances for identical strings, an empty side, one string being a prefix or suffix of the other, and cases where the prefix and suffix overlap, such as "a" against "aa". The results must match the old results exactly.